The mock core can't imitate a core that talks on its own while only its core-wide settings are open. A real core may report its idle state as unsolicited "stopped" events during that time. The client then has to cope with events it never asked for, including ones that arrive just before the reply to a later OPEN. We want the mock to be able to behave that way when a behaviour option asks for it, and to stay silent when the option is not set. Tests should prove that both modes behave as described.

Today the mock's game session only sends events tied to requests or to a running game's frame clock, which START starts and STOP stops. A session opened with OPEN_CORE for the core-wide settings is idle, and the mock says nothing until it is asked. That hides a class of client bugs where unsolicited events interleave with replies. I want an opt-in behaviour, "settings-events", to produce them.

The natural model is the existing frameTimer. I'll add a second QTimer on the same timers object that fires every 250 ms and sends a GameEvent with state RUNTIME_STATE_STOPPED and a fresh native_session from lastEventId. It goes under frame id 0, or the wrong id when event-wrong-id is also set, the same as frame events. I could fold this into frameTimer, but that would tangle its START/STOP semantics. A separate timer keeps things clear. Start and stop are decided in reply(). While coreScope holds and the operation is neither CLOSE nor CATALOG, the timer starts if it is not already active. Otherwise it stops, which covers OPEN, since OPEN clears coreScope before the check. Because the check happens inside reply(), an event that is already queued can still reach the socket ahead of the OPEN reply. The test has to tolerate that.

For testing I need to gather every frame that arrives within a time window, not just wait for the next one. I'll add framesWithin(ms) to RunningMock. It decodes whatever is already in inbox first, then waits briefly for readyRead and appends what arrives, until a QDeadlineTimer expires. The test is data-driven with two rows: "info-no-service-init,settings-events" and plain "info-no-service-init". Each row says hello, sends OPEN_CORE with id 2, and checks that the reply is a game reply.

Next the test collects frames for 900 ms. With events on, it expects at least two, which leaves timing slack against the 250 ms interval. With events off it expects none. Every collected frame must have id 0, be a game_event, and carry the stopped state. The test then sends OPEN for game "g". It skips any game events that come first, asserts the reply's operation is OPEN, and then requires silence for 600 ms. Finally it sends CLOSE and waits for the process to finish, so shutdown stays clean with the timer stopped.

Edge cases: a repeated core-scope request must not restart the timer and shift its phase, which is why it only starts when inactive. CATALOG stops the events, as the header comment states. The header comment and members need documenting beside frameTimer. Fixtures that want this behaviour, like the new igs-settings-core, probably pass the flag through the mock's behaviour environment and still need a look.